Undo and redo can put objects back into the wrong group. Stored objects keep the raw group number they had when the step was recorded, but a save, Group or paste can renumber groups afterwards. Undoing a modify or transform can then drop an object into an unrelated group. Undoing the delete of one member of a group gives it a fresh group of its own instead of rejoining the members still in the drawing. Every replay should return each object to the group it actually belonged to, so that grouping stays right across any renumbering.

Today each replay handles groups its own way. ReplayModify, the Join fallback and ReplayTransform call SetAt with the deserialized object, so it keeps whatever group number was saved in the record. ReplayReorder calls Add with the same stale numbers. ReplayDelete, ReplayPaste, ReplayAdd, ReplayDeletePages and part of ReplayBreak go through InsertWithNewGroups, which renumbers the inserted objects' groups above the drawing's existing ones. That keeps members that were stored together in one group, but it cuts a restored object off from members that never left the drawing. ReplayBreak patches one case by hand: when there are pieces, it copies the group of the first piece onto the restored source.

The root cause is that a group number is not a stable identity. Anything that renumbers groups invalidates every number sitting in an undo record. The record has to describe group membership in terms that stay true in the state the replay returns to. In that state every object sits at the index it had when the record was written. So I will store a group reference next to each object. Zero means no group. A positive k means "the group of the object at index k - 1", a member the record does not store. A negative k means a new group, shared only with the record's other objects that carry the same k, which is a group stored whole. IndexedObject becomes a struct with index, object and groupRef in place of the pair.

I prefer one encoding over more per-replay fixes like the one in ReplayBreak. Those fixes multiply, and none of them covers a modify after a save. With the reference written at record time by WriteObjects and resolved at replay time, every replay can go through two shared paths: SetStored for in-place replacement and InsertStored for insertion. ReplayBreak then loses its special case and simply removes the pieces and inserts the source. When pieces is 0, that removal takes nothing out.

ReadObjects now returns IndexedObjects, with index -1 unless withIndices is set. Each replay fills in the index itself, so the Delete, Paste and Add paths stop building a second vector. Transform and DeletePages used to write and read index-plus-object pairs by hand. They now use WriteObjects and ReadObjects with withIndices, and the recording side changes to match: RecordTransform, RecordDeletePages, and RecordBreak, which drops object->Save in favour of WriteObjects. The on-record layout changes. Undo records probably live only in memory for a session, but I still need to confirm that nothing persists them.

Edge cases. A positive reference must name an index that exists and is not itself being stored once the replay has put things back. Insertion order matters for that, so the objects still go through PrepareInsertion first. ReplayTransform previously rejected a stored index outside the list while reading. It now does the same check after reading, and also returns when fewer objects than storedCount could be read. In the Join fallback the drawing is unchanged, and SetStored has to resolve references against it. ReplayDeletePages keeps dropping objects whose page no longer exists before inserting. That can leave a negative reference with fewer members, which should still be fine.

Tests should pin down several cases. Deleting one member of a group, saving or regrouping, then undoing must bring it back into the surviving members' group. Deleting a whole group and undoing must yield one shared group distinct from all the others. Modify and transform undo after a renumber must not land objects in a foreign group. Break apart followed by undo must keep the source in its group. A reorder round trip must preserve grouping, and so must redo of each of these.